The IDX file writer is changing so that it refuses rows with a repeated point number or a comma in a cell. It names the offending rows and writes nothing. The fuzz harness still asserts that every write to a buffer succeeds, so fuzzed input with such rows reports a false failure. The harness should accept a refusal that is explained and leaves no output.

Right now the fuzz target parses arbitrary bytes into `whole`, writes it to a QBuffer with `writeIdxFile`, and calls `fuzzCheck` on `.ok`. It then counts newlines against 17 header lines plus one per row plus 4 closing lines. Fuzzed input can easily produce duplicate point numbers or cells holding commas. Once the writer rejects those, the unconditional check on `.ok` fails on valid behaviour. I don't want to rebuild the writer's validation rules inside the harness, because that copy would drift.

So I keep the `IoStatus`. On failure I check two things: `message` is non-empty, because the refusal has to say why, and `out.data()` is empty, because nothing may be written. Then I return 0 and skip the line-count check, which only makes sense for a successful write. This pins the all-or-nothing contract. A partial write followed by an error would still trip the check, so it stays caught. The success path keeps its existing line-count assertion.